The folder item's kind is exposed as a bare unsigned int. Callers and tests write magic numbers like 11, 7 or 3, and nothing ties those values to the FOLDER_TYPE numbering the format uses. I want the folder kind on CDirectory to be typed as FOLDER_TYPE, so that code reads as "inbox", "calendar", "sent" and "other" rather than raw integers. The serialized layout must stay exactly as it is, and a value read from a buffer that the enumeration does not name must still pass through a round trip unchanged.

CDirectory keeps its kind in m_nFolderType as an unsigned int. It defaults to a class constant kFolderTypeOther of 11. GetFolderType and SetFolderType take and return plain integers, and the member is written and read as a U32 in SerializeItem and AssignItem. A header comment says the numbering is FOLDER_TYPE, but the type system does not enforce this, and the tests hard-code numbers. I want the member and its accessors typed as FOLDER_TYPE, with the header pulling in Items/FolderType.h. The public constant goes away, because FOLDER_TYPE_OTHER already says the same thing.

The wire format must not move. On write, w.U32 can take the enum value directly. On read, AssignItem gets a uint32_t and needs an explicit static_cast to FOLDER_TYPE. I use a plain cast rather than a check against known values because rejecting or clamping unknown kinds would lose data that other software may have written. So the header comment should say that values outside the enumeration are carried unchanged. This probably depends on FOLDER_TYPE having an underlying type wide enough for those values, which I should confirm when I look at its definition. The copy constructor, the assignment operator and operator== only need the rename. Any other callers of SetFolderType that pass integers will stop compiling and need a look.

The tests should check that a new folder reports FOLDER_TYPE_OTHER and that its value still casts to 11u. The round-trip cases should use the named enumerators, and I will add FOLDER_TYPE(42) to show that an unnamed value survives serialize and assign. The default-layout test should stay byte for byte the same, with U32(11) in the folder-type slot. The equality test should change the kind with FOLDER_TYPE_SENT instead of 3.